Today the server's storage tests only ever run against an in-memory SQLite store, so the PostgreSQL backend is never exercised by the suite. The tests should be able to run against a PostgreSQL server when one is configured, and otherwise keep using SQLite. Where PostgreSQL legitimately differs, as with text holding a NUL byte, the tests must pin down that such text is refused with an error rather than stored cut short.

Every storage-backed fixture builds its store with SqlStorage::InMemory(), sometimes passing a clock lambda. I want one shared test helper, TestStorage(), that takes the same optional clock and returns a PostgreSQL-backed SqlStorage when a test server is configured, or the in-memory SQLite one otherwise. A companion TestPostgresServer() tells a test which backend it has. The fixtures keep their declared types (unique_ptr<SqlStorage> or unique_ptr<Storage>), so the helper has to return unique_ptr<SqlStorage>. I would rather swap the store at a single point than copy each test into a PostgreSQL variant.

Most tests need nothing beyond the swap. The exception is data with an embedded NUL. The notes test checks that texts come back byte for byte, including "nul\0in", and the crash report sample carries "a\0b". PostgreSQL text cannot hold a NUL, so on that backend I swap in a non-NUL value: "\xc3\xbc" for the notes and "a\x01b" for the crash report. I also add an explicit check that a NUL-bearing note or report throws StorageError. For crash reports, the test should also confirm the row count stays at 2, so a refused report is not half-saved.